The SNMT slave's wrap-safe deadline comparison does not take part in the control-flow monitoring that the module's other paths report to. Each evaluation should be recorded by the monitor, so the monitored path covers deadline checks too, without changing the comparison result.

Today SNMTS_Before is a one-line inline in the slave's module-internal header. It casts ct minus deadline to i32 and returns true when the result is negative, so it reports nothing to the monitor. I plan to give it a block body that calls SCFM_Tack() before the same comparison. Because the function is inline in the header, the header must include SCFM.h itself. I am giving the SSDO server's SSDOS_Le32 helper the same treatment. I put the call inside the helper and not at each caller, because callers are spread across the module's files and one of them could easily be missed.

Callers may invoke the helper more often than expected, so if the monitor checks an expected count of tacks per cycle, I still need to look at that budget. A test should confirm that the results are unchanged: true when ct is just before the deadline, false when equal or after, and correct across the 32-bit wrap. It should also confirm that each call registers exactly one tack.